The drag-and-drop window only lets a teacher add objects one at a time, each from its own image, which means preparing separate cut-out images and an emptied background by hand in another program. Many teachers start from a single photo or drawing that already contains every object. They want a way to open that one picture from the drag-and-drop window, by button and by the Projet menu, outline each object on it, and have Toravi produce the emptied scene, each object's image and its place. The entry points should follow the window's existing enable/disable rules for when a working folder is set.

Today the setup code builds a top row in the objects area holding only the "Ajouter un objet" button, a stretch, then the start-placement label and combo box. The Projet menu has "Ajouter un objet" on Ctrl+F9, then "Places des objets" on Ctrl+F11 and "Charger un projet" on Ctrl+L. Nothing gives a way into the cut-out window that now exists, so the UI needs a second entry point beside the existing one. I put a "cmdDecouper" button right after addObjectButton, before the stretch, so the two ways of bringing in objects sit together. The menu action "mnuDecouper" goes just after "Ajouter un objet" on Ctrl+F10, which sits between F9 and F11.

The struct gets cutoutButton and cutoutAction members. In the window class, both are connected to openCutout, which shows the cut-out window and asks for a picture only when it was not already loaded, so reopening keeps outlines in progress. closeEvent unloads it along with the other child windows. It would be tempting to route the button through the same addObject lambda with a flag, but cutting out works on one whole picture and its own window, so it earns a separate handler.

Enabling matters. The button must be in folderDependent beside addObjectButton so it greys out with no working folder. Actions are not widgets, so setControlsEnabled toggles addObjectAction separately; cutoutAction needs the same line there, otherwise Ctrl+F10 would open the window with no folder to write into.

The button also gets a balloon text through setBalloonTexts, keyed by its object name, explaining that one picture suffices: outline each object and Toravi makes the emptied scene, each object's image and its place. The label uses a French ellipsis, as the window opens a further dialog. For checking, the README screenshot tool drives the cut-out window on the beach example. A test should confirm the button and action are disabled without a folder, that both open the cut-out window, and that a second open does not prompt for a new picture.